The hot/cold chart is meant to count how often each number appeared in the last ten draws. Once a new year starts, the issue numbers jump, for example from 2006153 to 2007001, and the chart then counts the wrong draws. It should count exactly the last ten stored draws whatever the numbering. With too short a history it should count only the draws after the forty-first.

Today the hot/cold branch passes `*start + kHotColdOffset` as the low bound to CountRecentAppearances. It treats the 41 draws after the window start as 41 consecutive issue numbers. When the 51 latest draws cross from 2006153 to 2007001, adding 41 to a 2006 issue lands between the two years' ranges. Every 2007 draw then counts, not the last ten. The existing year-change test probably only holds because the jump fell near the end of the window. I'll find the low bound from the stored draws instead: the 42nd draw at or after the start and below the target. If there are too few draws, I'll return the target so nothing is counted. Any arithmetic on issue numbers would break at some other boundary. I'll also reword the constant's comment, which still describes issue numbers.

The tests should pin two cases. One is a history that goes well into the new year, 2006101–2006153 followed by 2007001–2007030, where only the final ten count. The other is a short history of 45 draws, where exactly the draws after the 41st count. That second test depends on how the window start is picked for a short history, which I still need to check.